The screenshots for some word games show too little. Cross Ways and Le Scarab only show their opening deal, with an empty board and no words placed. Dead Lines only waits, so it shows whatever the well happens to hold. Each picture should show the game being played: words laid on the board and scored, and letters placed around the well.

Today kMidHand holds driver scripts that play after the deal. The same script runs for the plain picture that finds the content frame and for the real picture. Anti-Gravity, Dead Lines and Bubbles have entries that only wait 9000, and games 17 and 19 have no entry, so their pictures stay at the bare deal. For Cross Ways and Le Scarab I add drag scripts that move rack tiles onto the board to spell short words. Le Scarab ends with a click, probably on the score button. For Dead Lines I replace the plain wait with steering keys and waits, so letters land spread across the well and one is still falling when the picture is taken.

The coordinates only hold for one window size, so I note in the comment that they are client pixels of the 640 x 496 window. I still need to check that the script interpreter supports the "drag", "click" and "key" verbs with these arguments. The timing of the Dead Lines waits may also need tuning. A test should check that both the plain and the real run of each game give the same frame, and that each picture shows the words or letters the comments describe.